The Ogg stream source is formatted differently from the rest of the audio code. Function bodies open their brace on the signature line. A nested conditional that picks the seek base sits on one very long line. The tell callback is a one-line body that runs past the column limit. This makes it harder to read and makes formatter runs noisy. I want the file brought into the project's common layout, matching the MPEG source and DirectSound files being reformatted alongside it. Behaviour must not change at all: decoding, seeking and the vorbisfile callbacks should work exactly as they do now.

Right now COggSource is written with the opening brace of every multi-line function on the same line as the signature. That covers the constructor, the destructor, ReadDecoded, SetPlayPosition, the three info getters, ReadCallback and SeekCallback. In SeekCallback, the choice of base offset for SEEK_SET, SEEK_CUR and SEEK_END is one chained conditional on a single long line. TellCallback is a one-line definition whose body pushes it past the line length the rest of the code keeps to. Short one-liners like Clone and CloseCallback are already fine.

The cause is plain drift. This file, the MPEG source, the DirectSound device and the DirectSound stream were all written in a compact style. The project's layout wants the function brace on its own line, single-statement if bodies on their own line, and long expressions wrapped. I am applying that layout to all of them together so the audio code reads as one style. I am not touching this file's logic.

The approach is what the formatter would produce, not hand-tuned alignment. Multi-line function bodies get their brace moved to the next line. Short definitions that fit on one line, such as Clone and CloseCallback, stay as they are. TellCallback is too long, so it becomes a normal three-line body. The nested conditional in SeekCallback breaks before each `:` with the `?` arms lined up, so each whence case reads on its own line. I considered rewriting that conditional as an if chain or a switch, since whence is checked again just below. That would be a code change dressed up as formatting, so I leave the expression and its order alone and only rewrap it.

The edge cases are about not changing meaning. The conditional must keep the same nesting: SEEK_SET gives 0, SEEK_CUR gives the read position cast to long long, anything else gives fileSize. The whence validity check still follows it in the same place, and the bounds check on the target is untouched. The comment above SeekCallback about the end of the file being a valid target stays with the function. The helper comment about the four callbacks stays in place too. Signatures, casts and the kDiscardPiece constant stay the same, so the header needs no change.

The same treatment goes to the sibling files. FindMpegAudioWindow and CMpegSource get their braces moved and their one-line if bodies split. The DirectSound audio and stream classes get the same brace changes. The long frame-count line in SetupBuffer gets wrapped, and the empty constructor body becomes a brace pair on its own line. Any other audio files the formatter would touch probably need a look too, so the style is uniform across the folder.

Testing should show nothing moved. The existing playback and seek tests for Ogg and MP3 sources should pass unchanged. SeekCallback matters most, because the rewrap touches an expression. A test should confirm that SEEK_SET, SEEK_CUR and SEEK_END each land on the expected position, including a seek to exactly the file size, which vorbisfile uses to find the length. A seek past the end must still be refused. Running the formatter in check mode over these files should also report nothing left to change.